The registry code works out its own location from XDG_CONFIG_HOME and HOME. The rule that decides where per-user configuration lives is written out here and probably elsewhere too, so the registry can drift from the rest of the program. It also hand-rolls a small lock class around a raw descriptor and passes raw permission bits when it writes files. The registry should live under the program's one shared per-user configuration folder. Its lock and file handling should follow the same descriptor and file-access conventions the other POSIX code is moving to. Behaviour for users should stay the same: same folder, same locking, owner-only files.

Today `RegistryFolder` takes `FABRANO_REGISTRY` if it is set. Otherwise it builds the path itself: `XDG_CONFIG_HOME`, or else `HOME` with trailing slashes cut and `/.config` appended. It gives up when `HOME` is empty or just "/", then adds `/fabrano/registry`. That is a private copy of the rule for the per-user configuration folder. I want the registry to ask the shared helper for that folder and append only `/registry`. This assumes the helper already ends in the `fabrano` part. It also assumes it returns empty in the cases the old code rejected: no `XDG_CONFIG_HOME`, and `HOME` empty or "/". Both still need a look before I rely on them. An empty result keeps returning an empty folder. The final trailing-slash trim on the chosen folder stays as it is. `ChangeRoot` still throws its message naming `HOME` and `FABRANO_REGISTRY`.

The `StoreLock` class holds an int, closes it in its destructor and forbids copies. The owning `posix::Descriptor` type already does all of this. The other POSIX files are moving to its `Valid` and `Get` accessors and to moving it around by value. I could keep the class and store a `Descriptor` inside it. A function that opens `.lock`, takes `LOCK_EX`, retries on `EINTR` and returns the descriptor is smaller, though. It matches how the shared-memory guard is being written. It needs `Descriptor` to be movable and to close on destruction. The lock stays held for as long as `ChangeRoot` keeps the returned value, so scope decides it as before.

There are two details to watch. The error text reads `errno` after the `Descriptor` is built from a failed open. The constructor must only store the value and must not change `errno`. On that failure path the invalid descriptor must not be closed. `MakeFolders` still runs first, so a first-ever write creates the folder before the lock file is opened.

`ChangeRoot` keeps its shape: it loads and tries the change without the lock, and stops early when nothing changes. Only then does it lock, reload and apply the change again, so concurrent writers are serialized. The replacing write passes `FileAccess::OwnerOnly` in place of the literal `0600`. I need to check that `WriteFileReplacing`'s signature takes that kind now and maps it to the same mode. `RootFile` and the readers, which take no lock, are untouched.

Tests should pin the folder resolution. With `XDG_CONFIG_HOME` set, the registry lands in its `fabrano/registry`. With only `HOME`, it lands under `.config`. `HOME` set to "/" or empty gives no folder, and `ChangeRoot` throws. `FABRANO_REGISTRY` with trailing slashes is trimmed. A write should leave an owner-only file. Two concurrent changes to one root should both survive. A failed lock open should report the system error text.